When a batch operation marks and then redraws many clips while the progress window is open, every redraw is queued and drawn at the next screen update. This happens even when the clip was already rendered and held in memory at the moment it was marked and is still in that state when it is redrawn. If its mark never reached the screen, such a clip would look exactly as it already does, so drawing it again is wasted screen work. Long batches over clips that need no re-rendering should skip these pointless redraws and still end up showing the correct final state.

Today, while the progress window is open, MarkWorkingClip only records the index in mMarked. DrawClip always appends to mPendingDraws and clears mMarked if it matches. The flush, which runs at most every kUpdateInterval and once more when the window closes, draws every pending clip and then puts up the last mark if one is left. So a clip that is marked and then redrawn always costs a draw, even when nothing about it changed in between. That is the waste. A clip whose frame was in memory and not dirty when marked, and still is when redrawn, shows the same thumbnail and marks it did before. Its redraw only matters if the working-clip mark was actually painted over it in the meantime.

I want a per-clip flag, kept in a vector indexed by clip and grown on demand. It is set when the clip is marked, and only if the frame exists, is InMemory() and is not IsDirty(). The flag is cleared whenever a flush actually paints that clip's mark, because then the screen really differs and the redraw is needed to erase the mark. DrawClip still clears mMarked when it matches, since the mark is no longer pending either way. It skips the push only if the flag is set and the frame is still unchanged at draw time. Re-checking at draw time matters: the clip may have been unloaded or dirtied between mark and draw. I considered a simpler approach of skipping any redraw of a clip whose mark wasn't shown, but a clip that was dirty or unloaded when marked may render differently, so the state at mark time has to be recorded as well as the state at draw time.

Edge cases: negative indices are ignored by the setter and fail the bounds check in DrawClip, so they keep the old behaviour. Out-of-range reads count as "not unchanged". When a clip is marked again, its flag is simply overwritten. The vector is cleared on OpenProgress and CloseProgress, so no state leaks between runs. The path with the window closed draws directly and never consults the flags. Flush ordering needs care. Pending draws run before the mark is painted, so clearing the flag right after ::MarkWorkingClip correctly forces the later redraw. The "flush on last draw" flag in the loop still depends only on mPendingDraws and mMarked, so skipping an entry just shifts which draw flushes. I should probably check that Frame exposes InMemory and IsDirty as const.

A test should cover several cases. A clean in-memory clip that is marked then redrawn within one interval produces no draw. The same clip whose mark was flushed to screen before the redraw is drawn. A clip that becomes dirty between mark and redraw is drawn. A clip that was dirty when marked is drawn even if it is clean by redraw time.